The XANES maps window has three problems. Masked points outside the sample are drawn in the same grey as the lowest value, so they read as, say, a fraction of 0. Until the user clicks a point, the spectrum plotted is the one at the middle of the slice, which may have no edge at all. And the Slice and Edge fields sit in separate stretched grid columns, which spreads them apart across the row. Masked points should be clearly told apart from real values. The first spectrum should be one that shows an edge. The two number fields should sit together at their natural size.

Today redrawMap builds a QImage in Format_Grayscale8 and writes bar->valueToGray of each map value into it. A non-finite value, which is how a masked point outside the sample arrives, goes through the same conversion and ends up as some grey. That grey is indistinguishable from a real low value. I'll switch the image to Format_RGB32 and keep the grey for finite values as qRgb(g, g, g). Non-finite values get a fixed dark blue, qRgb(30, 40, 110). A distinct hue beats reserving a grey level, because any grey could collide with a real value, while a coloured pixel cannot come out of the colour bar. The class's header comment describing the map should mention the blue, so that it stays accurate.

In showResult the fallback spectrum is plotPoint at the middle of shown->shown. On many samples that point is background or low signal. A better default is the point with the largest edgeJump in the result. I start from the middle index and replace it whenever a finite jump is not less than or equal to the current best. Written as !(jump[i] <= jump[best]), the test also lets any finite value displace a NaN starting point. So a masked centre doesn't get stuck as the choice, and non-finite jumps are never chosen themselves. If every jump is non-finite, it stays at the middle as before. The index becomes x and y through m.width, and I guard on m.width > 0 to avoid dividing by zero on an empty result. One thing to check: an empty edgeJump with a positive width would still plot point (0, 0).

For the series grid, sliceField and edgeField currently occupy columns 1 and 3, and both columns get a stretch. That probably stretches the short number fields wide and opens a gap between them. Instead I'll put the two fields and the Edge label in an HBox with a little spacing and a trailing stretch. That box spans columns 1 to 4 of row 1, which matches the span the references widget uses below, and the column 3 stretch goes. Column 1 keeps its stretch, so references still take the spare width.

In the tests, the maps check should pin the masked colour: pixel (0, 0), outside the sample, equals the dark blue. It should also confirm that a known point with a low fraction does not share that colour. The existing grey-level checks on the known points should keep passing, since finite values still render as grey.